The checker misses several common learner errors and needs cover for them. It does not flag a bare verb of change after "be" at the end of a clause or before an adverb ("The population is grow."). It does not flag an equal comparison missing its first "as" ("He is tall as me", "come back soon as possible"). It does not flag "rise" used for "raise" when the object is a noun compound ("rise the gas tax") or follows "are rising". Each fix must leave correct look-alikes unflagged, because false alarms erode trust in the tool.

The test rows pair each faulty sentence with the span, the replacement, the rule id and a sentence for the report. The look-alike lists hold sentences that must stay quiet. The verb-after-be rows cover "are need" and similar cases. The rise and raise rows cover "rise their hands" and the passive "be risen". There is no rule for a missing first "as", so the comparatives group has nothing for it. I am adding rows for each new catch, plus look-alikes for the readings that the loosened rules could now hit by mistake.

The misses come from the rules. In beBareVerb, a word that can be read as a noun returns early, and "increase", "grow" and "rise" can all be nouns. So "is increase rapidly" counts as "be" plus a noun and is skipped. The fix holds back a small set of change words whenever the word ends the clause or sits before a longer adverb. A count noun there would need an article, so the verb reading is the likely one. The exit stays in place when the word before is "there" or "it", which keeps "There is increase." quiet. "The key is growth in sales" should also stay quiet: "growth" is not in that set, and "in" is neither punctuation nor an adverb.

For "as", a new missingFirstAs in ComparativeRules looks for a gradable word or adverb followed by "as" and then a pronoun or "possible". It inserts "as " before the word under the id "as_as", and the explanations table gets a matching page. It skips the case when "as", "so" or "just" comes within a few words before, which lets "as fun and flavourful as possible" pass. The partner list keeps "famous as a singer" and "open as before" out. For riseWithObject, the single-adjective step becomes a short scan over adjectives and nouns, so "the gas tax" reaches its head noun. "rising" now counts as a verb only after a form of "be", "by" or "about", which keeps "rising oil costs" an adjective.

Edge cases matter most here. The wider noun scan could turn "rose the whole night" into an object, so that look-alike pins the time-phrase guard, which still applies after the loop. "Yet the collapse and rising oil costs" pins the adjective guard. "She is famous as a singer" and "The shop is open as before" pin the partner list. The list-of-adjectives sentence pins the backward scan for an earlier "as".

The positive rows should check both the exact span and the replacement. For the verb of change, the span is "is grow" and the replacement "is growing", with the id "be_verb". For "tall", the span is the adjective alone and the replacement "as tall", and the same goes for "soon". For rise and raise, the replacement is "raise" or "raising". I place each row beside its closest existing neighbour so that related cases stay grouped.